When the program is launched a second time, the running copy is asked to bring its main window forward. If the running copy's interface is busy at that moment, the second launch waits with no limit on how long. The second launch should get an answer within about a second either way, and the main window should still come forward once the interface is free.

Right now the listening descriptor of the single-instance object is registered with WatchFd. The request is therefore read and answered inside the user-interface main loop, and the callback there looks up CMainWnd::Instance() and presents it. While that loop is stuck in long work, nothing reads the request, so the other process waits for as long as the interface stays busy. I want the instance object to answer requests on its own thread, through an AnswerRequests that takes the answering function. That probably has to be added to the instance class, along with starting and stopping its thread. The answer function posts the lookup-and-present step to the interface thread with RunOnUiThread and waits at most one second on a future.

The promise sits in a shared_ptr because the posted task can run after the wait has timed out and the function has returned, so it must not refer to anything on that stack. A timeout counts as "no window", yet the posted task still presents the window later, which is acceptable. I don't want to answer "yes" without checking, because a missing window would then be reported as present. I still need to check that RunOnUiThread may be called from a non-interface thread. I also need to check that the instance thread is stopped before the instance is destroyed. Tests should cover three cases. An idle interface answers true. No main window answers false. A blocked interface answers false within about a second and then presents the window once it is unblocked.